When the property editor opens a control whose width, height or font size is stored as a safe-zone fraction or as an expression, it shows the plain screen number instead. The form is hidden, and editing that number quietly replaces it. The editor should show each size in its own form: the safe-zone F, or the expression text. Users should be able to type a new F for a safe-zone size, and an expression should stay intact.

Right now fieldsFromRecord fills width, height and fontSize with singleText of the record's screen values, Width, Height and FontSize. It ignores record.Forms, so a safe-zone width of 0.25 opens as whatever screen number it resolves to. An expression opens as its evaluated number. OK then writes that number back as a screen value, which probably loses the form. I want the text to come from the per-field form. A helper in a form_look header, formFieldText, can give the F for a safe zone, the expression string for an expression, and the screen value otherwise. The editor fields also need to carry each field's PositionForm in f.forms, indexed by FormField, so that saving knows how to read what was typed. I keep the form in the fields rather than re-reading the record at save time, because the fields are what gets compared and saved. The editor stores them in m_forms and puts them back in fields().

Other parts also need work. checkFields must accept an expression with no digit. Saving must turn a typed F into a screen value through the reference screen, and must keep an untypable expression unchanged. The window needs labels beside each size, and expressions need to be read-only. Tests should pin the comma separator in "0,25", safezoneH shown verbatim, an unchanged font size, and a round-trip where the safe-zone width and the font size change and the expression height is kept.